Three gaps in the player's decision loop need fixing. First, the kicker of our own set play waits for full stamina with no limit. Once its stamina capacity is spent, it never gets there and the referee drops the ball. It should rest for a while at most. Second, when visual messages arrive in step with the cycles, the view should stay narrow instead of widening for far balls. Third, field players always hold the same formation. They should take the attack, defence or set-play formation from the strategy files (file types 1, 2 and 3), based on the phase of play.

In `kickDecision`, the kicker of an own set play returns without kicking whenever its stamina is known and below `staminaMax`. Nothing bounds that wait. When the spent stamina capacity keeps stamina from ever recovering fully, the player stands over the ball until the referee drops it. I want a count of the passes spent waiting, with `kSetPlayRestPasses` at 20. It increments only while the kicker actually waits. Once the count reaches 20, the kicker kicks. The count must start fresh for every set play, so I reset it in the `kPlay` branch of `decide` and also in the set-play branch whenever `ownSetPlay_` is false. I considered resetting it when the kick is issued, but that would miss a set play that ends some other way. Resetting it whenever we are not the waiting kicker is simpler.

For the view width, `chooseViewWidth` currently takes `chooseSyncWidthAhead` and then widens the view for balls 20 or 40 metres away, except in the cycle before our own say. When `cycleTimer.synchSee` is set, a narrow view is seen every cycle, and a fresh narrow view each cycle is worth more than a wider one seen less often. So in that case I choose `kNarrow` directly and skip the widening. `seeArrivesInTime` estimates the next see time from `seeOffset` and the view interval. That estimate means nothing in synch mode, because the next visual message comes at the start of a coming cycle, after our commands. It should simply return true. The kicker of an own set play still looks wide at its teammates. That probably comes from an earlier branch in `chooseViewWidth`, and I need to confirm it still applies under synch mode.

For formations, `fieldPositioning` already computes the fastest teammate and the fastest opponent. I will add `choosePhaseFormation`, called right after those two values and before the early return for a pending set play. It picks the set-play type when `ownSetPlay_` is true, attack when `teammateCycles < opponentCycles`, and defence otherwise, so a tie counts as defence. It passes the type to a new `StrategySet::selectFormation(int)`, which falls back to the kick-off formation when no record of that type exists. That fallback keeps installations without the new files behaving as before. The data directory also needs attack, defence and set-play files for all eleven players, with regions that cover the field and the goalie's home inside its penalty area. Goalie positioning stays on its own path.

Tests should pin down several things. A set-play kicker 100 short of full stamina kicks after exactly 20 waiting passes. After a spell of play-on, a new set play makes the kicker rest again. With `synchSee`, the wanted width stays narrow for near, middle and far balls, and the set-play kicker still looks wide. The formation's home position follows the phase: attack when a teammate reaches the ball first, defence when an opponent does, and set play during a kick-in. Finally, `selectFormation(type)` takes the first record of that type and otherwise falls back as described.